Importing a table into the lexicon only reads CSV files, and the user learns nothing about terms that the lexicon already has with a different explanation. Users want to import workbooks (.xlsx, .ods) too, choosing a sheet when there are several. The import dialog should say how many terms clash and let the user keep both or take only new terms. After the import, a notice should say how much came in and how much was already there.

The scripted prompts in this test fixture stand in for the real dialogs. Today askImport takes the path, the document and the headings. It records the call in shown and returns the queued answer, or proposeImportSettings when nothing is queued. The real dialog is now built with an ImportCheck so it can count terms that have other explanations, so askImport gains a check parameter. The fake has to follow the new interface, and it should do what the dialog does. It runs the chosen settings through importRows on document.utf8 and keeps check.count(...) in importedCounts, which lets tests compare the dialog's count with the final notice. A cancelled answer leaves default Counts. The "nur neue Begriffe übernehmen" radio button is modelled as a plain onlyNewTerms flag that sets answer->onlyNewTerms. That way tests don't have to build whole ImportSettings just to flip one choice.

Workbooks also need a sheet choice, so there is an askSheet hook. It records a "sheet" entry and the offered sheet names, which lets a test check which sheets were listed. It returns queued answers, or index 0 when the queue is empty, the same "empty means default" rule that importAnswers uses. A nullopt answer stands for cancelling. Tests should pin down both outcomes: keeping both versus taking only new terms, each with the right notice, and picking or cancelling a sheet.